The report command's list-report code does more than draw lists. It also owns the table of report kind names that users type, turns a typed name into a kind, reports unknown names, and forwards the Suez canal report, IMDG summary, OOG summary and container remarks to the summary code. Because of this, the list code depends on the summary code, and the summary code exposes a kind check only for that forwarding. List drawing should only draw a list for a kind that is already resolved. What users see must stay the same: the same kind names and the same error for an unknown kind.

Right now `RunReportCommand` does several jobs in one place. It looks up `command.kind` in the `Kinds()` table of eleven name/kind pairs. If the name is unknown, it returns "Unknown report kind " plus the name with the usage flag set. If `IsSummaryKind` says the kind is a summary, it hands off to `RunSummaryReport`. Only after all that does it set up the console grids, fill `ListReportOptions`, build the list report and write the PDF. `ReportKindNames` and `ReportKindNamed` are public from this same module. So the single entry point for every report kind sits inside the list module and pulls in `summary_report_command.h`. The summary module, in turn, has to export `IsSummaryKind` with a comment explaining which reports are "no list of the list window".

I will cut the list module down to a single job: drawing a list for a given `ReportKind`. I'll rename the entry point to `RunListReport` and have it take the kind as a parameter, so the `*kind` dereferences go away. The name table, the lookup, the unknown-name problem and the choice between list and summary move out to the command layer, where the other command helpers probably already live. Keeping a thin `RunReportCommand` wrapper here would be less churn. But it would leave the dependency on the summary module in place and keep `IsSummaryKind` exported, so I'd rather move the whole routing.

Several things change together. The header loses the name-lookup declarations, and its comment should now describe a list from the list window. `IsSummaryKind` comes out of the summary module and its header, and whoever does the routing takes on that check itself. Every caller of `ReportKindNames`, `ReportKindNamed` and `RunReportCommand` needs a look, probably the argument parsing and the help text. The new command-layer code must keep the exact unknown-kind message and the usage flag. One hazard: after this, nothing inside the list function stops a summary kind from reaching `BuildListReport`, so the routing has to be right before the call.

Tests should check that every typed name resolves to the same kind as before. They should check that an unknown name still produces "Unknown report kind X" as a usage problem. They should check that the four summary kinds still go to the summary path and the seven list kinds to the list path. Finally, a list report for a port or reefer status option should produce the same PDF it does today.